The new size-based split has to copy items the same way the per-item copier does. Today that copy logic is private to the item copier, so the split would have to duplicate it. The split also needs to know when a saved copy lost characters its code page could not hold.

Right now CopyMessage, SavingStatus and the target-path rewrite all live inside ItemCopier's source file. The first two sit in an anonymous namespace. The path rewrite is written inline in CopyItems: it replaces source_root_path with the output root's folder path, but only when the source root is non-empty. The size split copies messages into a series of files and has to do the same add, copy, flags and save sequence, the same status text, and the same folder mapping against whichever output session is open. Copying the code into the split would let the two drift apart.

So I'll declare all three in the header and move the path logic into its own TargetFolderPath, which CopyItems then calls. CopyMessage will also return what Save reports, and ItemCopier will call lost_.NoteLostCharacters() when it is true. The header only needs forward declarations of RdoItems and RdoMessage. Tests should cover two things. First, an empty source root leaves the path unchanged. Second, a non-empty root is replaced by the output root.